Setting the viewer as the default handler rewrites the user's mimeapps.list through a line-by-line text round trip. That can alter bytes the installer never meant to touch, such as bytes that are not valid UTF-8, Windows line endings or a missing final newline. It also rewrites the file when nothing changes, and it can leave a file larger than the installer will read back. Registering the handler should change only the lines for our types and keep every other byte as it was. A file that would grow past the read bound should be left alone and the failure logged, and a file that needs no change should not be rewritten.

Today setDefaults reads the file up to kMaxListBytes and decodes it with QString::fromUtf8. It splits the text at '\n', drops one trailing empty line and looks for an exact "[Default Applications]" line. Inside that group it removes every line whose trimmed key is one of our types, inserts "type=entry" lines at the group's end, then joins everything with '\n' plus one final newline and writes it back. The round trip is lossy. Invalid UTF-8 is replaced on decode. With CRLF endings each line keeps its '\r', so the header never matches exactly and a second defaults group gets appended. A file without a final newline gains one. The write also happens unconditionally. Nothing checks the result's size, so a file near the limit can be written larger than kMaxListBytes, and every later read of it fails.

I want the edit to work on bytes and to live in a separate pure function, MimeAppsList::withDefaults, taking the list, the entry name and the types as byte arrays. The file I/O stays here, and the editing rules can be tested without touching the disk. Patching the QString code to strip '\r' or tolerate bad UTF-8 would still re-encode the whole file. The header comment for setDefaultHandler now promises "every other byte". kDefaultsGroup moves out of this file with that logic. isGroupHeader is probably still needed by the entry parsing, but I need to check whether anything here still uses it.

Around the call, setDefaults keeps reading with readWhole and still returns false if that fails. An absent file starts as an empty list. If the edited result exceeds kMaxListBytes, I log that the path would grow past the bound and return false without writing. If the file exists and the result equals what was read, I return true and skip the mkpath and the write. When the file is absent, I still create the folder and write even though the list started empty.

Tests for the byte editor should pin these cases: a non-UTF-8 byte elsewhere survives untouched, CRLF files keep their endings and gain no duplicate group, a missing final newline is handled, existing keys for our types are replaced while other keys in the group stay, a missing group is created, and applying the same defaults twice gives identical bytes. At the setDefaults level, tests should check that an oversized result leaves the file unchanged and returns false, and that an unchanged file is not rewritten.